When a clipboard copy fails today, nothing is logged, so nobody can tell why it failed. The clipboard may refuse to open. There may be no GUI application, and so no system clipboard. The Unicode data may have an odd byte count. The format may not be a text format. Or the code may touch the clipboard before opening it. In each of these cases the copy just returns false or throws, and the cause is lost. Each of these failures should leave a warning in the UI log. The warning should name the format involved or the operation attempted, and give a short, readable reason.

Today the Qt clipboard backend's setData returns false quietly in three places. The first is when systemClipboard() gives nullptr because the application is not a QGuiApplication. The second is when format 13 data has an odd size, which means it cannot be whole UTF-16 code units. The third is when the format is neither kFormatText nor kFormatUnicodeText. In UnicodeClipboard, OpenClipboard throws ClipboardError when the backend refuses to open. CheckOpen throws when m_open is false. SetClipboardData passes the backend's boolean straight through. None of these paths records what happened, so a failed copy leaves no trace beyond the return value or the exception text. The exception text for CheckOpen does not even say which operation was tried.

I plan to log through the existing lcUi category. The language-file loader is being given warnings of the same kind in this work, so the style should match. Each message starts with "Clipboard:" and uses noquote, so the strings read cleanly. A small formatName helper turns 1 and 13 into readable names and falls back to "format N" for anything else. A warnNotPlaced helper keeps the wording the same across all the setData exits. I'm keeping the existing return-false and throw behaviour. Callers already depend on it, and this change only adds diagnostics.

To make the not-open warning useful, CheckOpen needs to know what the caller was trying to do. I considered logging at each call site instead. Passing an operation string into CheckOpen keeps the warning next to the throw, so no caller can forget it. That means changing the private declaration in the header to take a const QString &, and updating every caller. ClearClipboard passes "clearing". SetClipboardData passes "placing" plus the format name. I still need to grep for any other CheckOpen callers in this file, because they must all pass an operation now. The open-failure warning includes the hWnd, because that is the only context there is.

There is an overlap to think about. When the backend rejects data for a reason it knows, such as an odd length or a non-text format, it warns itself. SetClipboardData then also warns that "the system did not take" the bytes. So a single failure may produce two lines. I accept that: the backend line gives the specific cause, and the wrapper line covers any backend, not only the Qt one, that returns false without explaining why. The wrapper message includes the byte count, which helps spot empty or truncated payloads. The odd-size message includes data.size() for the same reason.

Tests should install a message handler, or use QTest::ignoreMessage, and check several cases. SetClipboardData before OpenClipboard should throw kClipboardNotOpen and warn with the operation name. A fake backend whose open() fails should give a warning carrying the window handle. An odd-length format 13 payload should warn with the byte count. An unknown format such as 7 should warn with "format 7". The successful paths should stay silent.